Export only refuses a destination that is the log file itself. It will still write over the log's other files, over a device or a pipe, or over a read-only file. The atomic replace can quietly swap in a new file for a read-only one, or for something that is not a plain file. Users who mistype the destination path can damage their data or get surprising results. Export should refuse all of these destinations with a clear message, and keep the existing "Nothing was imported"-style reporting.

Right now ExportLogTo compares inodes through a local SameFile helper built on stat. If the two paths are the same file, it builds a refusal string. If not, it calls ReplaceFileAtomically, which returns an errno, and turns any nonzero errno into "Cannot write …" text. Only that one overlap is caught. I want the wider set of checks (the log's companion files, devices, pipes, read-only targets) to sit in one place. CheckExportTarget in a new export_target header is that place, and the header comment for ExportLogTo should list what it refuses. Once that exists, SameFile and the sys/stat include go away from this file.

ReplaceFileAtomically is also switching from an int errno to a Failure, which tests false on success, has a Text() for display and a `why` for the reason. Because of that, the refusal becomes a Failure too. The target check and the write then chain naturally: check first, write only if the check passed, and either one ends up in outcome.message through Text(). The other callers need the same treatment. The dialog's OnExportLog shows failed->Text(). CreateLogIfMissing keeps its own "Cannot create" prefix with failed->why, and reports target.error separately.

Tests should pin these cases. The log path and another of the log's files are refused. A FIFO and a device such as /dev/null are refused. A read-only existing file is refused and left unchanged. A fresh path is written. A write failure still clears outcome.exported and adds its text to the message.